A regular-expression search that can reach past a line end, run with whole words or with comments excluded, should be as quick as other searches. Today such a file is always split into separate lines for the line check. The results must not change. In particular, outside comments a TAB must still read as blanks, and the regular-expression case needs a test that pins this down.

At present AnalyzeFile loads with scan on. LoadFile hands back the text as read (InRegex) only for an expression that IsLineLocal accepts. The whole text comes back as AsText only when comments are counted. Any other case is split into memo lines. A pattern like `x :=\s{4}y` is probably not line-local, because `\s` can match a line break. So with comments excluded or whole words it always takes the split-lines path. I plan to replace the scan flag with a form. The Text form lets LoadFile return AsText outside comments as well, but only for a text without a TAB. That is because the comment locator turns a TAB into blanks and only a TAB-free text reads the same. A new per-line runner then walks the CR LF text line by line, with a single comment reader, and with comments excluded falls back to the Lines form when it cannot decide.

The TAB condition is the edge case most likely to break, so I will extend the existing TAB test. It will loop over the plain text and the regex `x :=\s{4}y`, setting state.OptTipLIKE_P1T1 to 0 or to CritKindRegexp. The expected rows stay the same as for plain text. With comments excluded, a.sql hits at line 1, where the TAB reads as blanks. With comments counted, it hits at line 2. b.sql hits at line 2 in both cases. The trace should name the pattern and the comments setting.